In the camera panel's image group, the exposure mode and power line frequency drop-downs are too narrow. Longer entries such as "Aperture Priority" and "Shutter Priority" can show clipped, which looks broken and makes the choices hard to read. Both drop-downs should be wide enough to show every entry in full, without overlapping the controls beside them.

In CreateImageGroup, EposureAutoCB and PlFeCB both sit at x 324 with a width of 140. The PlFeLB label between them, above PlFeCB, has the same width. EposureAutoCB carries "Automatic", "Manual", "Shutter Priority" and "Aperture Priority". With the drop-down arrow taking part of the 140 pixels, the two longer entries probably get elided on common fonts. PlFeCB has short items, but it should match so the column stays aligned.

I am widening both combos to 152 and leaving x, y and height as they are. The next column begins with AutoWhiteCB at x 482. 324 plus 152 ends at 476, which leaves a small gap, so I don't need to move anything to the right. The label can stay at 140 because its text is short. I'm not switching to size-to-content, because every control here is placed with fixed platform::SetBounds coordinates. A test could check that each combo's width is at least the font-metrics width of its longest item plus some room for the arrow, and that its right edge stays left of AutoWhiteCB's x.